When a record file decoded as text contains a Ctrl-Z, everything after it is dropped, but the count of unreadable places still includes any found past the Ctrl-Z. A file can then report replacements that appear nowhere in the returned text. The count should match the text actually returned.

Today decodeRecord takes the decoded text, cuts it at the first Ctrl-Z (or keeps it whole if there is none), strips carriage returns, and returns `decoded->replaced` unchanged. For UTF-16 with an odd last byte after a Ctrl-Z, that last byte becomes a U+FFFD that truncation throws away. The count still says 1 while the text has no replacement character at all.

I could recount U+FFFD in the truncated text. But a genuine U+FFFD in the source would also be counted, so I keep the decoder's number and only lower it. When a Ctrl-Z is found, I take the smaller of the original count and the number of U+FFFD left in the text. With no Ctrl-Z, the decoder's count stands. Removing '\r' afterwards does not touch U+FFFD. A test should pin the UTF-16 BE odd-byte-after-Ctrl-Z case: the text is cut to "1 " and the count is 0.